A barrier contact that closes and opens again between two looks at the modem lines can be taken for a single edge in the wrong direction. The handler also re-reads the lines late. Each wake-up should carry the levels and per-line edge counts read together, so the contact logic decides correctly.

Today readChange in the POSIX line device reports only event bits. It reads the levels with TIOCMGET, then the driver counters with TIOCGICOUNT, and ORs in a bit for any line whose level flipped or whose counter moved. The handler in BarrierContacts then calls ReadModemStatus when it runs, which is later, and compares that status with the last one. A pulse that closed and reopened leaves the level unchanged. A count that moves between the two reads can pair a level with the wrong count. Either way the opening/closing decision is made on the wrong data.

I want readChange to fill a whole LineChange: status and edges per line. To get a consistent look, I read the counters, then the levels, then the counters again, and try up to three times until the two counter reads agree. Counter reading moves into readCounters so the "driver has no counters" fallback sits in one place. The fallback must still give one edge from a level flip. An EIO/ENODEV/ENXIO error must fail the read. m_lastCounters becomes the shared LineEdges type, and the private Counters struct is no longer needed. Tests should cover two edges with the level unchanged (the logic acts), one edge to each level, and a driver without counters.